Callers who already hold an input's contents in memory still have to write it to a file before `run` can read it. `run` should also accept texts given in place of files, each under a chosen name and marked as a table or a setting. The output must match a file run, with the chosen names in place of the paths, and the same text must be usable more than once.

Today `run` takes its inputs only by name. "-" reads standard input, and that counts as a table when its first line reads as a table's header. Any other name is read from disk, and `is_table_name` decides from the name whether it is a table or a setting. A name like "t" carries no such hint, so a given text has to say for itself whether it is a table. I plan to put the reading in one place, an `input_source`. It holds the given texts and looks each input up by name before it falls back to the file or to standard input. Standard input is only consumed when "-" is among the inputs and no text is given under that name.

Repeated names need care. A table can be named twice, so every read but the last copies the text, and the last read moves it. The test runs the same table twice and a setting once, first from the files and then from texts named "t" and "s". It then checks that the texts' output equals the file output once each path in it is replaced by its name, and that nothing is written to the error stream.